The helper in the synth tests that sets a parameter by its plain value, the way the editor does, only works inside the test fixture. Tests that build their own synth outside the fixture need the same editor-style setter without copying its body.

Right now `Set` is a member of `SynthTest`. It gets the `TParameter` from `synth->Preset()[index]`, calls `SetValue` with the plain value, and then passes `GetVstValue()` to `SetParameter`. That is the editor's path, so tests exercise the same normalisation the editor does. Because the helper is tied to the fixture's `synth` member, a test holding some other `TSynth` (a second instance, or one built with different setup) can't use it. Those tests would copy the three lines or fall back to raw normalised values.

I'll move the body into a free inline function that takes a `TSynth&`, and keep `Set` as a one-line forwarder so current tests stay as they are. Making it static in the fixture would still tie callers to `SynthTest`. Behaviour shouldn't change. Existing tests that use `Set` should pass as before, and a new test can call the free function on its own synth.